After "Файл → Отключиться" the subscriber cabinet should stop answering. Nothing should be served until the next login, and the start-up timer's ticks must not bring the web server back while no database is open. Otherwise subscribers could reach a closed database or the wrong one.

The test already covers login to one database, a disconnect through actFileDatabaseConnect, and a login to another database ("OTHER"). After the second login it checks that the cabinet is active. Nothing checks the gap between the two logins. The web server probably stays up after the disconnect. The action behind the start-up timer, actStartWebServer, probably starts it again without asking whether a database is connected. Either way the cabinet could answer with no database behind it.

I want the disconnect to stop the server. The start trigger should then do nothing until a login has opened a database again, rather than only guarding the request handlers. The test should pin down three things right after the disconnect: m_web->Active() is false, the sign-in request gets "<no reply>", and triggering actStartWebServer still leaves the server inactive. The existing check that the next login serves the other database stays as it is.